When the user presses Alt with a letter or digit while a field or text area has the focus, and no button or menu of the window uses that letter, the character lands in the text. The user was reaching for a key of the window, so text gets changed without anyone noticing. Such a press should type nothing into editable fields, text areas, spin boxes or editable drop-down lists. AltGr must still type its character, whether the system reports it without Alt or as Ctrl+Alt. A real shortcut of the window must still press its button.

The event filter in this file handles KeyPress in a fixed order. It first lets keyOfHeldWindow take the key, then hands it to pressOnEnter. Nothing looks at Alt plus a printable character, so the focused control inserts it. I place the new check after keyOfHeldWindow has declined and before pressOnEnter. The aim is that a window shortcut such as "S&uchen" still fires. That depends on shortcut matching running before this filter sees the KeyPress, which I expect but which the test has to confirm. Only keys nobody claimed get swallowed. I limit this to controls that actually take typed text: a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only, an editable QAbstractSpinBox, and an editable QComboBox. Other widgets are left alone, so their own Alt handling stays.

Deciding what counts as AltGr is the delicate part. One system reports AltGr without Alt, and another reports it as Ctrl+Alt. So the check requires Alt and excludes Ctrl. It also needs the key's text to be non-empty and its first character to be printable, so Alt with a non-printing key passes through. I also add a short note to the header's list of control rules.

The test should cover a line edit, both text areas and an editable combo. Alt+S, Alt+Shift+S and Alt+7 must leave the text as it was. AltGr reported without Alt and as Ctrl+Alt must type "@" or "€", and a plain letter must type. The window's own Alt+U must press the button once and type nothing.